A Save cannot be taken back today. Once a Save writes an entry's bytes into the image, the only way to restore the old values is to type them in again by hand and save once more. Users want Undo for the last Save, and Redo for an Undo. Either one should refuse, writing nothing, when another program has since changed a byte the Save wrote. When a write fails partway, the user should be told how far it got. Opening or replacing the image should forget the earlier Saves.

At present EditingSession::Save writes each byte through module_.WriteFieldValue, keeps what it wrote in result.written, reads the ten bytes back, and keeps nothing afterward. WrittenByte, which holds the slot and the byte before and after, is declared in this header and used only for a Save's result. Undo needs a record of those bytes that outlasts the Save. So I am moving WrittenByte into a new save history header next to a SaveHistory that holds the steps, and the session owns a history_ member.

The main question is when an Undo may write. A Save of whole values already distrusts the file, because another program may change it. So Undo and Redo read every byte of the step first, and go ahead only if each one still holds what the step left there: the "after" value for an Undo, the "before" value for a Redo. If a byte differs, they write nothing and name the field and both values. A read error also means nothing is written. If a write fails partway, the message says how many bytes were written, and the entry is shown as read back when it can be read. A Save that fails partway is still recorded with the bytes it did write, so it can be undone. Open clears the history, even for the same image, and so does the replacement path in Show, because those Saves went into another file.

NextStepEntry lets the caller see which entry a step would touch, and it returns 0 when there is none. Tests should cover: an undo after showing another entry, redo after undo, refusal after a poke, clearing on open and on replace, and a failed open partway through.